The page-layout routines in the report printer pass the print position around as two loose doubles, y and x, by reference. CheckGroupFits also takes a separate int counting the rows since the last separator. Every caller has to keep these in step by hand, and it is easy to swap or drop one. I want the position and the row count carried as one page-position object through the header, padding, headings, new-page and fit-check routines. Printed output should not change.

Right now PrintPageHeader, PadToPageEnd, PrintColumnHeadings, NewPage and EnsureRoom each take `double& y, double& x`. CheckGroupFits also takes `int& rowsSinceSeparator`, which it sets back to 0 when it starts a new page. Lines go out through `ctx.EmitLine(text, y, x, blanks)`. PadToPageEnd computes the remaining lines from `trunc(y)`. Because the position travels as separate pieces of mutable state, callers such as printCommentAndBlocks and PrintWrapped have to thread y and x through. The row counter in particular lives in caller locals with no tie to the page it counts. I'll bundle them into a PageCursor that exposes Y(), MoveTo, RowsSinceSeparator and SetRowsSinceSeparator, and route output through a free EmitLine(ctx, cursor, text, blanks) in place of the member that takes raw coordinates. The other option, keeping the doubles and only adding the counter to PrintContext, would tie a per-pass position to the shared context. A cursor object stays with the caller, as y and x do now.

The counter reset moves inside the cursor. The CheckGroupFits comment must now say the cursor's rows-since-separator count starts from 0 again. All callers and the test fixture (p.cursor in place of p.y and p.x) need updating. The tests should pin down several things: the header leaves Y() at 2 after two title lines, and the padding count is unchanged. CheckGroupFits must keep the counter at 3 and stay on the same page at the last line that fits. One line further it must start page 1, with the counter presumably back at 0.